When a birth's zone names no zone, the error is bare: it always blames the "zone" field with "no such time zone in the installed tz database", even when the zone came from a chosen place. It also cannot tell a missing database from an unknown name, and offers no help for near misses like "Shanghai" or "UCT". Errors should name the real source and suggest close zone names.

Today BirthFromFields calls ZoneHistory::Find on any zone text that is not a decimal, and gets back only the zone or nothing. A failed name with a '/' is reported against "zone" with one fixed message, though the text may have come from a place (fields.place->timeZone) and the user never typed it. A failed word without '/' falls through to ReadZone, whose error says nothing about zone names. Find throws away why it failed, so I switch to ZoneHistory::Lookup, which gives either the zone or a ZoneNotFound with noDatabase, closeNames and a ready message.

In the '/' branch I fail on fields.zoneField. When zoneFieldValue is empty, the value is the zone text with the lookup's message. Otherwise I name the field's own value and add "its zone X: …", so a place with a bad zone is blamed by name. In the ReadZone branch I add a note when no database can be read, and DidYouMean when there are close names. unknownZone is unset for decimal text, so both additions check it first. The '/' branch dereferences it directly. That holds only if ParseDecimal rejects any text with a '/', which still needs a check. Tests should pin a misspelt "Asia/…" name getting a suggestion, a bare "Shanghai" keeping the ReadZone error plus a hint, and a place's bad zone naming the place.